Speech requests travel as a pair of loose strings: a command word ("key", "result", "inputresult", …) and its text. Every speaker, the worker thread and the test recorder therefore pass around untyped words. Any word is accepted until the reader quietly ignores it. The "EXPRESSION----RESULT" form of inputresult is only split apart deep inside the reading code. I want a request to be a typed value, with its kind known and its two inputresult parts already split, before it reaches a speaker. The command-line string form should still work for whoever needs it.

Right now `Wording::Talk(command, text)` lower-cases the command and walks a chain of string comparisons. Anything unrecognised falls through to `Completed`. `isSpeechCommand` repeats the same word list in a separate loop. `TalkInputResult` takes the raw text and looks for "----" itself. When the separator is missing, both halves stay empty. `makeWordPlan(command, text)` and the `Speaker::say` overrides in the worker, the quiet test speaker and `RecordingSpeaker` also carry the two strings. So the meaning of a request is only settled at the last moment, and the word list lives in two places.

I'll use the `SpeechRequest` type from speaker.h, holding a kind, a text and a second text. `Talk` becomes a switch on the kind. `TalkInputResult` takes the expression and the result separately. I won't keep a string-taking `Talk` next to the new one. Instead, one `ParseSpeechRequest(command, text)` in this header does the lower-casing and the "----" split. For an unknown word it returns an empty optional. `isSpeechCommand` becomes a check that parsing succeeds, so the table exists once. The string overload of `makeWordPlan` stays, forwarding through the parser, and an unknown command still plays nothing. The missing-separator rule carries over unchanged: both parts come out empty.

Callers follow the new signature. `SpeechWorker::StartTalk` and `say` take the request by value and move it. `RecordingSpeaker` now stores the shared type in place of its own struct. Its read has to happen before the move. Because the kind is now stored, an uppercase "KEY" is no longer kept as typed. Tests should check that the parser maps every word case-insensitively, returns nothing for others, splits inputresult at the first "----" and leaves both parts empty without it. Stop and bound behaviour should stay the same when driven through parsed requests.